When a named cycle is measured against a custom interval whose rows have no END, a value that falls in the open last period is taken as a valid place to measure. That period has no length of its own, so the measure it gives is meaningless. Such values should instead fall back to measuring from the first period. Cycle-position rules still need the open period to hold every later value.

Today custom_period_begin_in_data returns the begin of the period holding x when the end is known, or when the rows have no END at all. The second case lets the last, open period hold every later value. Two callers depend on this. apply_rules uses it for a custom cycle and wants that open-period behaviour. custom_measure_points uses it to decide whether the value sits in a period of the data where a measure can be taken. There the open period should not count, because it has no length. The function cannot serve both callers as it stands.

I'll add an open_end flag and not write a second function, because the lookup is identical and only the last condition differs. It becomes known(end) || (open_end && !rows.has_end). The header comment, the IntervalSpec wrapper and both callers need updating: apply_rules passes true and custom_measure_points passes false. Tests should pin down that, with rows lacking END, a value after the last BEGIN measures from the first period. Cycle positions for that same value should stay as they are.